The graph window's chart has several problems. The summary values that come after the frequency bands (for example the dBA and dBL totals) are joined to the band line and to each other as if they were more bands. When the line has no markers they cannot be seen as separate values. A title of more than one line, such as a notes text with CR LF, shows only one line's height. When the window is narrow, band labels do not thin out at a regular spacing. Very wide scales give cramped ticks and labels. I want summaries drawn as standalone points, every title line visible on screen and in print, and upright, evenly thinned labels.

Today the chart treats every row alike. The line runs from each non-null point to the next, so the summary rows that describeGraph places after the bands (after an empty separator row) look like more spectrum. The chart has no idea which rows are summaries. I will give it one threshold, setLoneRowsFrom, with 0 meaning none. A private lone(row) helper then tells the painter to skip both line segments touching such a row and to draw a marker there, or a filled circle when the series has no markers. A single "from this row on" index is enough, because summaries always sit at the end. A per-row flag would only add setters nobody needs. describeGraph fills loneRowsFrom as n + 1 when there are summary points, and drawGraph passes it on. A negative index is clamped to 0.

The title is currently laid out at one font height. I will split title_ on CR LF, lone CR and LF through titleLines(), and size titleRect by the number of lines. Painting and printing have to draw each line. setTitle's comment should say it accepts several lines.

For the labels, the layout is moving away from rotated text toward a regular stride. The labelRect comment should now say the labels are too close to stand side by side. For value axes, a roundStride helper picks steps of 1, 2, 5 × 10ⁿ, and forEachTick gives one walk over ticks and labels. An axisMarks accessor exposes that walk so tests can check the result without reading pixels. The header needs QStringList for titleLines. Tests should pin down several things: no ink between the two summary points, ink at each of them, label heights equal to the summary label heights, a constant stride starting at row 1, every label sitting on a tick with minimum spacing, and both title lines appearing in the printed PDF.